The report's curve chart drawing still accepts a starting colour index, and the report words still carry "one sample's" frequency and cumulative curve titles. Only the all-samples charts are wanted. These leftovers should go so that the chart code and the translated wording match what is actually drawn.

drawCurveChart takes a colourFrom argument and starts its per-curve colour index there. The only plausible use is drawing a single sample's curve in the same colour it has in the combined chart, which fits the separate FrequencyCurve and CumulativeCurve titles marked "one sample's". With only the every-sample charts kept, the offset serves no purpose. The index should start at 0 so that the first curve always gets the first colour. I am dropping the parameter instead of defaulting it, so no caller can keep passing a stale offset.

Other things have to change with it. The two enum values, their Spanish texts in reportText, the two ReportWords fields and their entries in reportOf's brace list all go. That list is positional, so removing them from the middle keeps the remaining fields aligned. Every call site of drawCurveChart and its declaration still need a check so they stop passing the argument. A test should confirm that the first curve uses the first palette colour and that the report words still map to the right texts.